There is no way today to say where a network lies on Earth, or to say that it is not placed. The pointer readout shows only local coordinates. There is also no way to move a network to or from other programs, such as a GIS file or a GMNS folder. Users want three things. The Network menu should offer Georeference, so the georeference can be set or cleared as one undoable step. File should offer Import, both with and without an open document. File should offer Export when a document is open. These commands must be grayed out when they cannot apply.

The command table now lists each command with its menu text, shortcut, status tip, tooltip and toolbar name. The two layouts decide which menus appear. `menusWithoutDocument` gives File only New, Open, the recent files and Exit. `menusWithDocument` adds Close, Save, Print and more, and its Network menu ends with the bitmap and TIGER loaders and Preferences. The new ids `ID_NETWORK_GEOREFERENCE`, `ID_FILE_EXPORT` and `ID_FILE_IMPORT` exist in the command enum, but nothing describes or places them. So nobody can reach the document-side georeference handler or the new exchange commands from a menu.

The fix in this file is data only. I add three entries to `commandTable`, giving each a mnemonic, a status tip that says what it does, and a short label. None of them gets a shortcut or a toolbar name. These are occasional dialogs, so I keep them off the toolbar and don't use up keys. Import has to work with no document open, because it makes a new network from a file. It therefore goes into both File layouts, right after Open in the empty one. Export only makes sense with a network present, so it goes only into the document layout. There Import and Export sit together in their own separated group before Print. Georeference belongs in the Network menu, next to the TIGER loader, since both deal with placing the network. I put it there and not under Edit.

Enabling is not decided here. `DocumentCommands::query` returns enabled for `ID_NETWORK_GEOREFERENCE` when a document is active. Export and Import probably go through the `ExchangeCommands` object that the app now owns. I need to check that Import is answered at the application level, so it stays enabled with no document. I also need to check that Export is answered only through a document. Otherwise the empty-state menu would show a live Export, or a dead Import.

Georeference has an edge case on the document side. If the user picks the same georeference the network already has, or cancels the dialog, no undo step must be recorded. Clearing the georeference is a real edit and must be undoable. Each choice needs a prompter hook, so the real and test prompters both need `chooseGeoreference`. Once a network is placed, the status readout adds latitude and longitude. That is another reason the command must be easy to reach.

The app test for the empty state should list `ID_FILE_IMPORT` among the enabled commands. It should list `ID_FILE_EXPORT` and `ID_NETWORK_GEOREFERENCE` among the disabled ones, and expect the menu titles to stay File, View, Network, Help. The document tests should check that georeference is one step named "Georeference". They should check that choosing the same place again, or cancelling, adds no step. They should also check that clearing the georeference and then undoing brings back the earlier placement, and that undoing once more brings back the unplaced, unmodified state.